When a control on a design-mode form is being dragged and another window takes the mouse capture, the drag is never properly abandoned. The XOR frame can stay drawn on the form, the control still thinks it holds the mouse, and the next press doesn't start a fresh drag. A drag dropped beyond the form's top-left corner can also leave the control off the form. The wanted behaviour: a lost capture ends the drag, the frame is erased and the control stays put. Every later press starts its own drag. No drop moves a control off its form.

Today LButtonDown in TControl only starts a drag when lCaptured is false. It snaps the press point, stores nPoint and the start row and column, draws the initial focus frame, calls SetCapture and sets lCaptured. If the capture is taken away by ReleaseCapture, another window, or a press whose release never arrives, nothing clears lCaptured. So the next press skips the setup entirely and inherits a stale nPoint and frame. HandleEvent has no case for WM_CAPTURECHANGED. designButtonUp moves the control by the raw dragged distance, so a drag up and left past the form's corner puts it at negative coordinates.

I plan to add a cancelDesignDrag. It clears lCaptured, redraws the frame once at the last nPoint so the XOR erases it, resets nMResize, releases the capture if this window still holds it, and shows the dots again. WM_CAPTURECHANGED calls it when lDrag and lCaptured are both set. LButtonDown calls it for a drag still marked live and then always starts afresh, with nMResize reset too. That is better than just forcing lCaptured false on the next press, because that would leave the old frame drawn. One trap: designButtonUp itself calls ReleaseCapture, which sends WM_CAPTURECHANGED. So it must clear lCaptured before releasing, or an ordinary drop would read as a cancelled drag and erase the frame twice. Similarly, MouseMove with MK_LBUTTON absent means the button came up unseen, so it should end the drag through designButtonUp.

For the drop, in move mode I clamp top and left to between 0 and the parent client size minus the control's height and width. The upper bound is floored at 0 so a control larger than the form pins to the corner. Resize mode keeps its own path.

The test places a red static control with _lDrag on, presses, and waits for lCaptured. It moves so the frame pixel at (38,60) shows the XOR grey, then calls ReleaseCapture. It expects lCaptured false and that pixel white again. A plain click afterward must leave the rect unchanged with no capture held. A second drag dropped at (-200,-100) must leave the control at left 0, top 0.